Exporting a large grid to an Excel workbook spends too much time going through cells one by one through a per-cell callback. This matters for sheets with millions of cells. The workbook writer should be able to run its own tight loop over contiguous cells while still learning each cell's column, text and wrap setting. The output and the existing export checks must stay exactly as they are.

Today Grid::ForEachCellOfRow hands each cell to the visitor as an (id, wrap) pair. It goes through CellStore::ForEach, which walks each page's run and calls the visitor once per cell. The workbook writer then does all its work inside that lambda, writing records through a char pointer and tracking the column itself. The compiler cannot turn this into one clean loop. Anything reached through a reference has to be read again after each store through the char pointer, and the per-cell test for whether the sheet has numbers sits inside the loop.

I want CellStore to hand over spans, each one a run of cells that lie together within a single page. The grid passes each span on together with the column of its first cell, starting at column 1 and advancing by the span's size. The raw cell word is exposed, so I need static helpers on Grid: IdOf, Wraps, and Shown, which is true when a cell holds text or keeps its wrap setting. This lets the writer decode the word without knowing the mask bits.

With that in place, the writer can copy what it needs into locals and use a loop specialised on whether the sheet has numbers. I am not adding a per-row pointer accessor because rows can straddle a page boundary. A test should build rows of widths such as 2, 100 and 300, so that one row crosses the 16,384-cell page boundary. It should check that the runs start at column 1 with no gaps and cover every cell up to cols exactly once, and that IdOf and Wraps match CellTextId and WrapText for every cell. The export tests should also cover an oversized text in a middle column.